Opening the settings window is slow. Even when nothing has been edited, as on a start, a read or an open, the app still builds up the list of changed settings. It should show up sooner, and the cost of weighing settings should come only when something has actually changed.

Today `EditHistory::Changes()` always passes `stand_` and the current `image_.AllTexts()` to `catalog_.Compare`. Only then does it filter the differences through `remove_if`. Most refreshes happen right after a start, a read or an open, when the texts still equal `stand_`, so that comparison is wasted work. I take `AllTexts()` once into a local and return an empty vector when it equals `stand_`. This is the same test `HasChanges()` already makes. Reusing the local also avoids calling `AllTexts()` a second time. I keep the check inside `Changes()` rather than asking callers to test `HasChanges()` first, so every caller benefits. A test should pin down that an unchanged image gives an empty result and that a single edited text still comes back as a difference.

The same startup work continues in the search panel. Its `SettingsCatalog` becomes optional and is built only on the first search. The clear button's themed icon lookup moves to after the first paint. The `DialogHelpers` header that `AfterFirstPaint` comes from still needs a look to confirm it provides that helper.